The test helpers that look up a menu or menu item by its visible title fail once the titles carry Alt-key mnemonics such as "&File". Lookups should match the text as a user reads it, with a literal "&&" still meaning a real ampersand.

Right now menuTitled compares menu->title() with the requested title exactly, and itemTitled does the same with action->text(). Qt keeps the mnemonic marker inside the stored string, so "&Edit" never equals "Edit". As soon as the application gives its menus Alt letters, every lookup returns nullptr and the tests that depend on them break. I would rather strip the mnemonic on the stored side than make the callers pass "&Edit". That keeps the tests independent of which letter is chosen, so they don't need updating when a mnemonic moves.

The stripping has to respect Qt's escape rule, where "&&" stands for a literal ampersand. So I first replace each "&&" with a placeholder character that should not occur in menu text, remove the single ampersands, then put the placeholder back as one "&". A plain remove of '&' would wrongly turn "Save && Close" into "Save  Close". Both helpers should go through this one small function so they stay consistent. A check should cover a mnemonic title, an item containing "&&", and an item without any mark.